Every track has the same shape today: an intro, verse/chorus/bridge rounds repeated until the length roughly matches a target, then an outro that dies to silence. Nothing loops, later rounds sound identical to earlier ones, the bridge reuses the main lead, and all instruments share one timbre. I want each track to declare its own sequence of sections in its plan. The song should end on a turnaround that returns to a loop point after the intro: players that loop continue, and the game stops there. Repeated rounds should build, bridges and breaks should have their own lead, and the accompaniment should stay out of the melody's way.

Right now `plan_form` takes only the pattern length and `target_seconds`. It searches k from 1 to 12 for the 5k + 6 count that lands closest, then lays out an intro, 5k + 4 sections cycling verse, verse2, chorus, chorus2, bridge, and an outro. The outro in `make_section` plays the ending cadence and then holds the tonic for as many chords again. `compose` keys its pattern cache on `Section` alone. So every verse is literally the same pattern, no track can differ in shape, and the song has no way back. Everything comes from arithmetic on the target length, so there is nothing to tune per track.

I'd rather have the form written in the plan as a short string than add more knobs to the search. Space-separated words ("in", "v", "V", "c", "C", "br", "bk", "t") with an optional trailing digit for the round, and a "|" marking the loop point, read well in a track table and make the structure explicit. `plan_form` then parses instead of searching, and it returns a bool with an error so a bad plan fails through `compose_fail` with the file name, the same way `make_section` does. I check the shape strictly. There must be at least three steps, the first an intro, the last a turnaround, and only one turnaround. The loop index must be at least 1 and below the last step, so the jump never targets the intro or the turnaround itself. Only one trailing digit is read, which is enough for a few rounds.

The ending changes from an outro to a turnaround. Its chords are the cadence, doubled when the cadence has just two chords, so the last bar leans back into the loop instead of resting on the tonic. On its last row I write a position jump to the loop index, and I set `out.restart` to the same value. That way both the effect and the module's restart position agree. Finding a cell for the effect is the fiddly part. I prefer a completely empty cell, searching from the highest channel down. Failing that, I take any cell without an effect that is not a key-off. As a last resort I use channel 0. I clear the volume column because with one effect column a note there plays at its sample's volume. The game clears loop permission, so there the song simply ends on that row.

The cache is now keyed on the whole step, so "v" and "v1" become distinct patterns, and `s.round` carries the round into the part generators. The drum code uses it for busier hats, extra fills and a mid-pattern crash. `FormStep` probably needs an ordering for the map key, and the new `Form`, `Song::restart` and section kinds need checking where they are declared. Bridge and break sections place the lead and its echo on a new bridge-lead role, which gets its own sound from the plan and the lead's volume. In `make_band`, both leads take `plan.lead_colour` and the rest of the band takes the opposite shade. `plan.kit` is passed through to `make_voice`, whose signature has to change with the drum synthesis.

Inserting the role before `kPadRole` shifts the MOD cutoff, because `count` stops at `kPadRole`. That is intended: MOD bands now include the bridge lead, and the sound table has to gain the matching entry in the same position.

Tests should pin down several things. The length stays between one and three minutes. The song has no pattern break. There is exactly one position jump, on the final order entry's last row, with its parameter equal to `restart`, and `restart` is at least 1. The turnaround appears once in the order. The harmony and bass tests should loop over all section kinds and several rounds, and unknown words or a misplaced loop marker should be rejected.